When a page in a popup starts a download, the browser offers to save it in the user's Documents folder under the page's suggested name. Only the last path component is kept, and that is not enough. On some setups Documents is the home folder, so a name like ".bashrc" can replace a dotfile. Names can also carry control characters, characters that reverse how the name is displayed, characters Windows forbids, or device names such as CON. A name of ".." gives an empty file name. Offered names should behave the way a browser's would: never hidden, always displayable, always valid on Windows, and never empty.

Today `CKWClientHandler::GetDownloadPath` joins the Documents folder, which it creates when missing, with the last component of the suggested name. That stops a name from leading out of the folder. It keeps everything else. ".bashrc" stays hidden. "a/.ssh" becomes ".ssh". "invoice\u202Efdp.exe" keeps the right-to-left override, so the user reads a different extension. "con.txt" is a reserved device name. ".." leaves an empty component, so the offered path is just the folder with a trailing backslash.

I'll move the name handling into its own function, `SafeDownloadName`, so the rules live in one place with their own header. `GetDownloadPath` still just joins the folder and the cleaned name. I'm not folding more special cases into `GetDownloadPath`, because the rules form a small pipeline and deserve a unit of their own. I'll update the comment on `GetDownloadPath` in the header to match.

The rules run in this order:
- Take the last component, with either separator.
- Replace each disallowed character with an underscore. That covers C0 and C1 controls including 0x7f and 0x85, the bidi and invisible format characters U+202E, U+2066, U+2069, U+200B and U+FEFF, and the Windows-forbidden set <>:"|?*.
- Strip leading dots and spaces so nothing is hidden: "...profile" becomes "profile" and " .x. " becomes "x".
- Strip trailing dots and spaces, since Windows drops them anyway: "report.pdf." becomes "report.pdf".
- If nothing is left, use "download". This covers both ".." and the empty string.
- Prefix an underscore when the stem, compared case-insensitively, is a reserved device name: CON, con.txt and Lpt9.log. "desktop.ini" gets the same prefix because Explorer treats it specially. "com0.txt" and "console.txt" must stay unchanged, so the check matches the whole stem, and the COM and LPT numbers run only from 1 to 9.
- Keep non-ASCII letters: "报表 2024.xls" passes through untouched.

The order matters. Replacement comes before trimming, so a control character cannot shield a leading dot. The reserved-name check comes after trimming, so " CON." is caught.

The test should pin every one of these inputs to an exact expected name. I'll write the expected value as the name alone and build the full path inside the loop, so the table stays readable. A few inputs carry a hint about why they matter. The test keeps the check that Documents is created when missing.

The same pass also moves find-in-page out of the handler. The find dialog, the hidden owner window, the keyboard hook, the registered FINDMSGSTRING message and the last-search state become one member, `m_find`. It is given a callback to `FindPopupByWindow` so it can still reach the popup's page. The handler's constructor and destructor shrink to almost nothing, and the teardown moves into that member.

Some tests still reach into the handler's old fields and static. `CurrentFindDialog` becomes a static of the find object. The Ctrl+F popup test has to read the dialog and its owner through `m_find.Dialog()` and `m_find.HiddenWindow()`. The behaviour under test does not change: the owner is the hidden window, Ctrl+F again shows the same dialog, closing it clears the current dialog and returns focus to the popup, and a new dialog keeps the earlier text. I still need to check that nothing else in the project touches the removed members.